Several benchmarks each carry their own copy of the same measurement step. That step runs our code and a reference ("anchor") in alternating rounds, takes the median of each side and reports their ratio. The copies have drifted apart in form. The lists benchmark is one of them, and it should use the same shared helper as the others. The goal is that every comparison against bare Qt or another anchor is measured and reported the same way, and that the logic is kept in one place.

In the lists benchmark, Pairs keeps two vectors. Each round it pushes ours() and then anchor(), and it uses a local Median that sorts and takes the middle element, or 0 when the vector is empty. It then prints both medians and their ratio, and the ratio is 0 when the anchor median is not positive. The shared process header already has Median and now gets a RunPairs that takes a pair count, and a PairedMedians result whose Ratio() guards the division in the same way. The helper does exactly what this file does by hand, so I replace the loop with benchprocess::RunPairs(ours, anchor, rounds) and print m.ours, m.anchor and m.Ratio(). The output format stays the same.

I pass rounds explicitly rather than relying on kPairs, so callers keep choosing their own round count. Once the local Median is gone, the <algorithm> and <vector> includes are no longer needed here, and BenchProcess.h comes in instead. I still need to check that nothing else in this file uses those headers. The numbers printed should be identical, because the ordering (ours first, then anchor) and the median rule are unchanged. Building and running it once under the offscreen platform should confirm that.